The HTTP interface can only send messages, follow their state and read the inbox. Anyone monitoring the gateway remotely cannot see whether it is running, whether the modem and the database are connected, how strong the signal is, what the Information page's counters say, or how many outgoing messages are waiting and for how long. Nor can an administrator start or pause the gateway without the window. The interface should expose the gateway's status and the waiting queue, and let an admin start or pause it as the window's own commands do.

Today ApiBackend, the vtable the loaded HTTP module calls, has only Send, State and Inbox. ApiDatabase implements it directly on its own database connection. That was enough while everything the interface served came from the database. Status, start and pause do not: they live in the gateway's state words, which belong to the window and worker threads. The queue count is different again. It needs the worker's select script run on the API's connection.

I extend the port with three calls. Queue fills a small struct holding the waiting count and the age of the oldest row. GatewayStatus returns a plain struct of standard types: running, stopping, status text, device info, battery and signal as 0..100 with -1 for unknown, a network string, the connection flags, the four counters, last_send_time and mails_taken. SetRunning starts or pauses the gateway. Because only standard types may cross the module boundary, these are structs and not references into GatewayState. ApiDatabase stops being the backend itself and keeps the database calls, adding Queue. A separate gateway-side implementation combines it with the state words. That seems cleaner than teaching ApiDatabase about GatewayState, and it keeps ApiDatabase usable on its own. The header comment needs rewording to say this.

Edge cases. GatewayStatus must never wait, since a monitor polls it, so it reads atomics and takes no database lock. The queue age can be unknown when the table has no created column, because the interface's schema is not applied. I report -1 then and 0 when nothing waits. SetRunning must refuse with kUnavailable once the exit has begun. For that GatewayState gains a stopping word, set by the window thread when the exit starts. It also gains last_send_time and mails_taken, written by the worker. The ownership notes in that header need the same update. ApiDatabaseSettings needs the select script as well.

Tests: the fake backend implements the three calls, and an admin token is added. The tests should check that status is readable for monitoring, including a HEAD request; that start and pause flip running; that SetRunning is refused with unavailable while stopping; and that the queue reports count and age.